When a client updates a large game file, it has to download the whole file again, even if only a few bytes changed. The publisher should write chunk indexes next to each game's large files inside the web root. Clients could then fetch only the parts that changed. This should happen by default. An operator also needs a way to turn it off, and turning it off should clean up indexes left by earlier runs. The command-line tool has to explain the new layout in its usage text and report what it did with indexes in its summary line.

Today the command-line front end parses --link, --check, --full, --cache, --name, the signing options and mirrors into PublishOptions. It then prints one summary of files written, unchanged, removed, read and taken from the cache. The library side is gaining an indexMinSize option, which defaults to kDefaultIndexMinSize, where -1 means none. It is also gaining three counters on PublishResult: indexesWritten, indexesKept and indexesRemoved. The front end has to expose and report these.

I am adding one switch, --no-indexes, which sets options.indexMinSize to -1. I considered a flag that takes a size. I am not doing that because the size line comes from the chunk_bench "line" measurements, and operators should not need to tune it. A plain off switch covers the real need. The usage text must say that the switch also removes indexes from earlier runs. Otherwise an operator might expect stale .zefo folders to stay. In the layout section I describe ROOT/FOLDER/.zefo/ as holding chunk indexes of files of 1 MiB and more. That figure has to match kDefaultIndexMinSize, so I should check the constant before writing it down. The synopsis line also gets the new flag.

The summary line gains the three counts. I label the removed count as "index file(s)" rather than "file(s)" because the library counts index files, not published files. With --check nothing is written, so the counts should probably read zero, but I need to confirm how the library handles that. A test should check three things: that --no-indexes reaches the options as -1, that a default run leaves .zefo indexes for a large file, and that a later run with --no-indexes removes them and reports them as removed.